The memory pane repaints slowly. Each visible line draws its sixteen bytes as sixteen separate text calls, and the column header does the same with sixteen single digits. Stepping, scrolling or editing therefore costs hundreds of text runs per frame. The view should redraw cheaply and stay responsive on large memory tables. Nothing visible should change. Every byte must still sit centred in its cell, and highlights for the current, changed, odd and breakpoint cells must line up with the text. Clicking a byte must select the cell that is actually under the pointer.

Today `paintEvent` walks every cell of every visible line. For each one it builds a `QRect` from `cellLeft(c) - charWidth_ / 2` with a width of `3 * charWidth_`, picks a pen and font, and calls `drawText` with centring. It does this even for ordinary bytes that need no background. The header row repeats the pattern with one `drawText` per hex digit. Text shaping and drawing per call is what makes repaints expensive, and most cells in a typical view are plain.

The fix I want is to draw the plain bytes of a line as one string, because the font is fixed-width and cells are exactly three characters apart, with one extra character of gap before column 8. I keep a 48-character buffer, `kLineChars`, and a small `at(column)` helper that gives a cell's character offset. Each plain cell writes its two hex digits into the buffer, and the whole line is drawn once at `cellLeft(0)`. The header uses the same buffer shape, with each digit placed one character in so it sits over the cell's middle. Current, changed and odd cells keep their fill and are still drawn individually, with bold for changed cells and eliding for odd text. A breakpoint on an otherwise plain cell only adds its rounded outline; the text stays in the line string. I could have cached per-cell pixmaps or cut down invalidation instead, but batching the text is simpler and tackles the cost directly.

The catch is alignment. `charWidth_` is an int taken from `QFontMetrics`, while a single drawn string advances by the true, often fractional, glyph advance. Across 48 characters the truncation drift would push later bytes visibly off their cell rectangles. So `charWidth_` becomes a `qreal` taken from `QFontMetricsF`, which needs a header change too. All positions are then computed in fractional character units and rounded once. `cellLeft` rounds `8 + charWidth_ * (6 + 3*column + gap)`. A new `cellAt(column, y)` rounds the left edge at 5.5 and the right edge at 8.5 character units, so it is the same half-char-padded three-char box as before, just computed without integer error. Because neighbouring cells on the same side of the gap before column 8 share a rounded boundary, their rectangles tile with no gaps or overlaps apart from that one-character gap.

Everything that previously rebuilt the cell box by hand should use `cellAt`: `cellRect`, the cell rectangle in `paintEvent`, and `mousePressEvent`. The hit test now compares `at.x()` against `cell.left()` and `cell.right()` inclusively, and since `QRect::right()` is left plus width minus one, this fits the tiling. The constructor's minimum width should come from `cellAt(15, 0).right() + 8` rather than integer arithmetic.

Some edge cases need care. I fill the line buffer with blanks for every line, so bytes from the previous line cannot leak through. A cell that is current, changed or odd leaves blanks in the buffer, so nothing is drawn twice under its highlight. A missing row (`row < 0`) keeps its existing faint handling and never touches the buffer. The plain string is drawn after the special cells using `kInk`. The highlight fills sit under the blank positions, so drawing order cannot hide anything.

For tests, I would pin down three things. `cellRect` for each column should match what `mousePressEvent` resolves, especially at the exact shared boundary pixel between two cells and around the gap before column 8. Clicking just right of column 15's right edge, or left of column 0's, should select nothing. With a font whose zero advance is fractional, the right edge from `cellAt(15, 0)` should stay consistent with where the drawn string's last glyph lands. A rendering comparison of a line mixing plain, changed and breakpoint cells would also catch misplaced digits.